The Python support has two nearly identical routines for walking a bracketed list across lines, one in the URL-conf reader and one in the app/settings reader. Their skipping rules can quietly drift apart. One shared walk should serve both, with unchanged results.

Today `closing_line` in the URL-conf code and `collect_list` in the apps code do the same work. Each starts at the bracket at byte `open` of line `i` and counts `[`/`(` depth. Each skips string literals through `calltext::literal_at`, breaking off the line when a literal is unclosed, and stops a line at `#`. The first returns the line where depth falls back to zero, or the last line (0 for no lines) when nothing closes. The second returns nothing but appends literals found at depth 1. I want one function, `walk_bracket`, that returns the closing line and fills an optional literals vector when one is passed. I am not adding a flag or a second overload.

It lives in the python namespace and is declared in this header with a default null pointer. That requires including calltext.hpp for `calltext::Lines`. The URL-conf file probably already reaches this header, but I still need to check that. Tests should pin down several cases: the closing line for nested and multi-line lists, brackets inside strings and after `#` being ignored, an unclosed list giving the last line, and only depth-1 literals being collected.